The comment on FitRange says the user's range limits apply when settings.RangeLimitOn equals 1. The settings are being reworked so that switches may be stored and spelled differently. The comment should describe the condition as the switch being on, so readers are not misled about the field.

The header comment for FitRange explains which range the octave shift moves toward: RangeLow..RangeHigh when the range limit applies, else 1..71. It names that condition as "settings.RangeLimitOn = 1". Elsewhere, the settings record now writes boolean fields with a per-field true form, and keeps the spelling the record was read with. So RangeLimitOn is probably becoming a switch whose on value in the file need not be 1. Tying the documentation to a literal 1 would then be wrong, or at least suggest a comparison the code should not make. I will reword it to "is on" and re-wrap the paragraph. The rest stays the same: above-range notes take precedence, the shift alternates when the range is narrower than the notes, and it moves one octave step per build.

This only changes the comment, not behaviour. I still need to check that the FitRange implementation tests the switch as a truth value rather than comparing it to 1. If it does compare to 1, that check has to change with the field type. A test should then pin down that a record spelling the switch with a non-1 true form still enables the user's limits.